The test in which a deleted node stops rendering and is released once on the control side keeps its release counter on the stack. The probe left attached to the sink is only released when the fixture's engine is torn down, after the test body has returned. The release then writes to a counter that no longer exists. The test should count releases into storage that is still alive at teardown, and its assertions should stay as they are.

In this test I attach two probes: one under a group and one directly under `sink_->base`, both pointing at a local `std::atomic<int> releases`. The test deletes the group, flushes the down queue and expects exactly one release. The second probe is never deleted. It stays in the tree until the fixture's `mvtest::FallbackEngine engine_` is destroyed, and that teardown releases it. By then `releases` has gone out of scope, so the probe's release callback increments a dead stack slot. It may pass silently today, but it is undefined behaviour that a sanitizer or a different stack layout would expose.

My fix is to move the counter into the fixture as `releases_` and declare it above `engine_`. Members are destroyed in reverse declaration order, so the counter outlives the engine, and I note that in a comment because the ordering is what matters. Giving the probe a null counter instead would lose the accounting. Deleting the outer probe explicitly at the end would work too, but it is easy to forget in future tests. The assertions themselves do not change: zero releases after `mvDeleteMachine`, still zero after one render, and one after `mvFlushDownQueueImpl`. Any other test that passes a local counter to `probeUnder` and leaves probes attached probably needs the same look.